The command-line front end only offers the terms, messages and status commands. It has no way to search the central data or look at a single product, so scripts cannot query products without opening the window. Add search and product commands. Database errors should be reported on stderr with a failing exit code.

Today the CommandLine constructor registers three commands: AcceptTermsCommand, MessagesCommand and StatusCommand. Find looks a command up by name in that list. To expose searching and product lookup, I include the headers for SearchCommand and ProductCommand and push both into m_commands after StatusCommand. That keeps the existing entries and their order as they are. I don't add any special dispatch for them, because they use the same registry as the others. Their name strings must not clash with the existing commands' names, since Find probably returns the first match. I still need to check that.

These commands reach the application's caches (ProdCache, SrcCache and so on) through CovlnutriimportApp, which now acts as a CacheProvider. A failed cache build throws DbException. So each command should wrap its work in Session::Guard, which shows the driver's text as an error and returns kExitFailed. Tests should pin down that Find resolves both new names, that the old three still resolve, and that a simulated DbException makes the command exit 1 with the message on stderr.